The key the main loop is acting on is kept in the editor's shared session record, as if it were state carried from one command to the next. It is really scratch for a single pass of the loop: every step of the pass reads and rewrites it. Because it sits in the shared record, any command could read or change it, and a session reset has to care about it. The pass key should belong to the main loop alone and be handed to whichever command needs it. Every key sequence must behave exactly as it does now.

Today MainLoop stores each key from ReadKey in EditorSession.CurrentKey and then runs a chain of steps on it. A printable key with a KeyTable entry places a tile and is then set to KeyUsedUp so that nothing later acts on it. The switch handles keys such as CtrlZ. Esc reads a second key and sends it to either RunCountedCommand or RunEscCommand. Extended reads the extended code, runs it and clears the key to 0. Finally FinishCommand runs and the quit test is made. RunEscCommand takes no argument and reads EditorSession.CurrentKey itself. It is the only step in this file that reaches into the record rather than taking the key as a parameter.

The value only has meaning within a pass, so I will make it a local in MainLoop, starting at 0 like the field's default. I will pass it by value to RunEscCommand. RunCountedCommand and PlaceTypedTile already take it as a parameter, and QuitConfirmation already takes it by reference, so they only need the local in place of the field. I will then delete CurrentKey and its comment from EditorSessionRecord, and keep the comment's point, that each step tests the key as the earlier steps left it, next to the local. Keeping the field and passing it around would still leave it open to any command and still tie it to the reset. With it removed, the compiler will flag any other reader of EditorSession.CurrentKey elsewhere in the project, and I still need to look for those and decide how each should get the key.

The delicate case is Esc followed by 0. The comment says the 0 beeps in RunEscCommand and stays, so the Extended check that follows still reads its extended key. With the key passed by value, RunEscCommand cannot change the caller's copy. That holds only if its body never wrote to CurrentKey, and I will check that it only switches on the key. The quit path also has to keep working: QuitConfirmation may rewrite the key through its reference, and the loop condition must test that rewritten value. Since both use the same local, that still holds.

Tests should cover these cases:
- A printable key with a KeyTable entry places one tile and triggers nothing else.
- An unmapped printable key beeps.
- Esc with a digit runs a counted command.
- Esc with a letter runs the matching command whatever its case.
- Esc then 0 then an extended code still runs that extended action.
- A quit key that is cancelled in the confirmation keeps the loop running.
- A confirmed quit ends it.